Today a span's end rotations are only available summed over all load cases. The deflection check for a span under its unfavourable live-load arrangement has to add up rotations case by case. So each case's own end rotations at factor 1 need to be stored with that case's end forces.

Right now SteelCalForceValue holds a case's index, end moments and shears, and nothing else. The analysis writes m_dRotLeft and m_dRotRight on the span once, in micro-radians. For a cantilever it adds the ∫M/EI area over every case, so the rotation of a single case cannot be recovered later. The deflection code needs to pick the cases of an arrangement and add their rotations. That means the rotations have to live next to each case's forces. I'll add m_dRotLeft and m_dRotRight to the struct, in the same units and sign convention as the span's fields. The analysis will then compute rotations per case and make the span fields the sum over cases.

The struct has a hand-written operator=, so it must copy the two new members too, or a copy would silently drop them. The aggregate initialisation in the analysis needs the extra two values. The test should check, for a two-span beam with a cantilever, the closed-form rotations of each case, including the free end of the cantilever. It should also check that the span totals equal the sum of the cases.